The comment on ScanQuotedBody says the scan must start just past the opening quote. The record loader's faster line reading probably needs to hand a partly scanned quoted field back to it from a later byte. The contract should say when that is allowed.

Today the comment describes one entry point: the byte after the opening quote. It also states the results. Closed sets `quote` to a closing quote that the end or a comma follows. UnexpectedEnd means a quote is followed by something else. Missing means there is no closing quote before `end`. The loader is gaining a fast path that may read a few bytes past a line. It will probably stop partway through a quoted field and let ScanQuotedBody finish from there. The scan keeps no state except its position, so a later start works if it lands on a clean boundary.

I only need to spell out the bad starting points. Those are the second or third byte of an escape (\n, \r, \\n, \\r) and the second quote of a doubled "". Starting on one of them would misread the value. The results stay as they are. A test should resume at several valid offsets and check that `out` and `quote` match a scan from the start, including at a doubled quote and at each escape form.